Scaling a large JPEG down for display is slower and hungrier than it should be. The in-memory path has Qt decode the whole picture at full size and only then scales it. For an upright JPEG that is being reduced, the picture should be scaled while it is being decoded. The result must be the same pixels as the path that reads as it goes, for colour, greyscale and CMYK files alike. CMYK and turned pictures can keep the current route. The existing test only checks a two-colour JPEG and should prove the equivalence on real, varied content in each colour space.

Today a JPEG up to kMaxJpegBytesInMemory is copied into a QBuffer by readJpegInMemory. Qt's jpeg reader decodes it and readImage brings it to size. A larger file goes through readImage directly on the file. The test that guards this writes a red and blue halves picture, pads a copy with 33 << 20 zero bytes so it exceeds the in-memory limit, and compares the two decodes. That was enough when both paths went through Qt and scaled the same way. Now an upright JPEG that is to be scaled will go through decodeJpegScaled, which hands back a finished Frame rather than a QImage. The in-memory and trailing files then reach their pixels by different code, so the comparison carries real weight.

A two-colour picture is a weak witness. Scaling flat halves hides most errors in weighting or rounding, so I want plasma from ImageMagick with a fixed seed to get varied content. The streaming decoder declines CMYK, so I loop over sRGB, Gray and CMYK. That covers the streaming path for the first two and the fallback for the third, all in one test, renamed to say the picture is the same however it is read. Each file is written at 2000x1000 at quality 90 and padded the same way as before.

Beyond equality of pixels I want to pin down the shape of the result. The frame should be 400x200 from a 400x300 proportional target. The fileSize should be 2000x1000, which the Frame branch in decode must set from `stored`. The result should not be marked whole. The picture must not be a single colour, which I check by counting how many pixels equal the first and requiring that count to differ from frame.size(). That count needs <algorithm>. The failure messages of the decode check and the pixel comparison carry the colour space so a broken case is named.

On the decode side, readJpegInMemory returns either a QImage or a Frame. Decode must handle the Frame branch before the QImage null check, and treat an empty frame as failure. Turned pictures stay on Qt so orientation still applies. The area scaler's row pass probably needs to take source rows one at a time as the decoder yields them, so its kernel becomes an add-one-weighted-row step.